A batch run with a water-level file fails as soon as that file is larger than the text-file size limit. A tide record covering years is easily past a megabyte, even though the batch only uses the title line and one value per wind file. The batch should accept a water-level file of any length and take its first values. Paths that are not regular files, such as pipes or folders, should still be refused rather than left to hang.

At present readTextLines checks that the path is a regular file and checks its size against kMaxTextFileBytes. It then reads the whole file into memory in chunks and splits it on CR LF, LF or CR, refusing anything over the bound. The batch calls it on the tide file, so a long tide record is refused with "far too large". Raising the constant would only move that limit. The real need is to read a prefix, since the batch knows it needs 1 + names.size() lines once the wind files are listed. So I'll add readFirstTextLines(path, count), which stops reading after count lines, and move the tide read to after the directory listing.

Both readers can share one loop that pulls characters through the streambuf. The loop takes a flag: it either caps the total bytes read, which covers a file that grows while it is read, or caps each line, so a file with no line breaks still can't grow memory without limit. The regular-file check moves into requireRegularFile. The readHeaderNames path in the wind code probably wants the same check so it doesn't block on a pipe. A test should write a tide file of about 1.6 MB and confirm the batch completes and logs the expected depth for each wind file.